The host tool's usage text is broken: the `--analyze-passport PAGE [--read-chip]` entry is malformed, so the file does not compile. It also sits under the `--screens` form, where it does not belong. The usage message should build cleanly and list passport analysis with the other reader options.

In `usage()`, the help text is built from adjacent string literals. The entry for `--analyze-passport PAGE [--read-chip]` comes right after the `--screens OUT` line. Its literal has no closing quote and no trailing `\n`, so the compiler sees an unterminated string and the file fails to build. Even with the quote fixed, the entry would show up as a continuation of the `--screens` form. That is misleading, because passport analysis is probably run from the main form, alongside `--read-chip` and `--read-barcode`, not in screenshot mode.

Rather than only closing the quote where it stands, I'll add the option to the end of the existing `[--read-barcode FILE]` line and drop the bad line. That keeps the first form's continuation lines aligned and ends each one with `\n`. The `--screens` form stays at its single line. The RAW and `--pinned-call` paragraphs that follow stay as they are. A check should confirm the file compiles and that the printed usage shows `--analyze-passport` in the first form only.